When samples fall inside an integration step, the print-time replay in HandleSampleTimesInStep writes the last print time before tFinal. The integrator's own return at that time writes it again, so it is recorded twice. An output time beyond tFinal, which is just the end of a call, also gets a record. Each print time should be written exactly once, and nothing should be written past tFinal.

Right now the loop in HandleSampleTimesInStep runs while the sample-time margin is beyond *nextOutput. For each such print time it calls intdy to interpolate y and then calls outputAfterStep. Only after that does it check whether the next print time, *nextOutput + interval, still lies within tFinal. So the final print time, the one with no successor inside tFinal, is written here. The caller writes the time each call returns at as well, so that time gets a second record. An output time past tFinal, which only marks the end of a call, is written here too.

The fix is to move the tFinal check ahead of the intdy and outputAfterStep calls, so the loop breaks before writing a time that has no successor. The written time is then left to the integrator's return. I keep the check in its negated form so that a NaN still breaks out of the loop. The guard for an interval that no longer moves the time stays after the write. A test should sample every 1e-4 with print times every 0.1 from 0.05 up to tFinal = 1, have the caller write its return time, and check that all ten print times appear once each.